While a record is open in the form and has been changed, the toolbar's Ajouter, Supprimer and Modifier buttons go grey along with their push buttons. A user then cannot start a new record, delete, or switch to modifying straight from the toolbar, and has to settle the record by hand first. These three toolbar buttons should stay on in every state. When one is clicked with a record open, the user should get the usual save question. Oui stores the record, Non drops it, and Annuler leaves it open untouched. Only after that should the button's own command run.

Right now every record command has two controls in the workflow: a push button and a toolbar button. The WorkflowControls struct holds toolbarAdd, toolbarDelete, toolbarRefresh and toolbarUpdate, and its comment says both controls follow the same row of the control table. frmElvarine wires all four actions from command(...). So once a box changes, buttons 14, 15 and 17 switch off together with cmdAdd, cmdDelete and cmdUpdate. The present test toolbarRecordButtonsFollowTheForm locks that in. It checks that the three are disabled, that clicking Supprimer shows no dialog, and that Actualiser then stores the record.

That coupling is the cause. The push buttons are right to close while a record is open, because Actualiser and Annuler are how the form itself gets settled. The toolbar is different: it acts like the file commands, which the user reaches from outside the form. The file commands probably already ask about an open record first, given fileCommandsAskForTheOpenRecord. So I want Ajouter, Supprimer and Modifier on the toolbar to behave the same way: ask the save question, then act. One route would be to keep the table coupling and add an exception row. Simpler is to drop toolbarAdd, toolbarDelete and toolbarUpdate from WorkflowControls so the workflow never touches them, and stop assigning them in frmElvarine. Actualiser's button 16 keeps following its push button, because "save the open record" means nothing when no record is open. I also need to rewrite the struct comment to say this. The command handlers behind 14, 15 and 17 need a look: each one must settle an open record before doing its own work.

The order matters most for Supprimer. With Durand changed to DurandNeuf, answering Oui must store the record first. The delete confirmation should then name "DurandNeuf Marie", and afterwards only Zola is left. Answering Non drops the edit, so the confirmation names "Durand Marie". Annuler must stop everything: no delete question, the form stays open and changed, Nom still shows DurandNeuf, and the stored names stay Durand and Zola. When the record is a new addition and the answer is Oui, it is stored and then deleted, and the question names it as "Neuf " with an empty first name.

For Ajouter, Oui stores DurandNeuf and then opens an empty record, and Non on an addition leaves only Durand and Zola stored. Modifier on an addition stores Neuf and opens it unchanged for modifying. The state table should also cover a record that is open but unchanged: "update,add" and "add,update" should close that record and open the next with no question.

The workflowControls helper currently appends a note whenever a toolbar button differs from its push button. It has to change to report "toolbar N off" if any of 14, 15 or 17 is disabled. That way every existing state-table row also checks that they stay on, and the helper no longer needs std::pair or <utility>. I'll add a small workflow test as well that steps through cmdAdd_Click, cmdRefresh_Click and cmdUpdate_Click and checks the three buttons after each step.

The reworked sequence test, now named for settling the open record, is data-driven. Each row gives the toolbar index, the answer to the save question, the expected delete question if one comes, the final control string, the shown Nom, and the stored names in order. The test queues the save question with its style and the "Elvarine" title, plus the delete question when expected. It then clicks the toolbar button, checks that every queued dialog was used, and waits for the control string with QTRY_COMPARE in case the command finishes after the click returns.